The member functions of the printer singleton use lowerCamelCase names: instance, reset, printer, usablePrinter, pageLayoutOrA4, printerForJob, choose. Most of the project's own methods already use UpperCamelCase, for example SaveSettings, FormCreate and LightColour. The exceptions are this class and a few other platform helpers, which are being renamed in the same pass. The printer singleton's methods should follow the same UpperCamelCase convention so readers can tell project code apart from Qt's own camelCase API at a glance. Behaviour must not change, and every caller, including the tests, should keep working.

The printer singleton is a meyers-style static returned by instance(). reset() clears the chosen printer, its file and the default. usablePrinter() picks the chosen printer or falls back to a default. printer() throws PlatformError with kInvalidPrinter or kNoDefaultPrinter when nothing is usable. pageLayoutOrA4() falls back to an A4 layout. printerForJob() applies the file suffix when the chosen printer prints to a file, and choose() shows the dialog. All of these are lowerCamelCase, which clashes with the project's UpperCamelCase handlers and sits right next to Qt calls such as pageLayout() and setOutputFileName(), whose names stay as they are.

I'll rename each method to its UpperCamelCase form: Instance, Reset, UsablePrinter, Printer, PageLayoutOrA4, PrinterForJob, Choose. The calls inside the class must follow: Printer() calls UsablePrinter(), PrinterForJob() calls Printer(), and PageLayoutOrA4() calls UsablePrinter(). I'm doing a pure rename rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive, and the set of callers is small enough to update directly. m_chosen.reset() stays as it is, because that is std::unique_ptr's own method. The member fields and their m_ prefix stay unchanged too.

The header declarations have to change to match, including the private Printer and UsablePrinter. The doc comment above UsablePrinter still says "printer()" and probably deserves updating. Callers need updating as well. The form's m_printerForJob lambda, the worksheet saving code that calls PageLayoutOrA4, and the dialog tests that call Instance().Reset() and PrinterForJob("_Sujet2") all move over. The same pass renames other platform helpers, such as RunReportingErrors, SetErrorPresenter and the rich-edit methods, and any remaining callers of those still need a search.

There are no edge cases in behaviour: bodies, error messages and the A4 fallback stay exactly as they are. The existing tests are what pin this down. The test where printing to a file chosen in the dialog produces "fiche_Sujet2" should pass unchanged apart from the new names. A clean build is the real check that no old spelling remains anywhere.